The usage-log fuzzer no longer matches how the log-in tail check behaves. It builds only two endings, a torn last append or one changed byte. It never has two writers interleave. It uses about half the record kinds, and every record keeps the time stamp its class gave it. It also still expects that damage in the middle cuts nothing. The tail check now takes a log apart into whole records, kept damage and a cut tear. The fuzzer should cover that behaviour, including several writers and damage followed by a tear, so that regressions surface.

Today the fuzzer makes a fresh temporary root with mkdtemp, points PX_DEVICE_ROOT at it and writes the log through plain fopen. It builds records from ten kinds with texts of up to 510 bytes, then either tears the last one or changes one byte. After selecting slot 0 it checks a prefix rule, keeps the records before the tear or damage, and requires that damage cuts nothing unless the damaged record is the last. Finally it checks that an append lands whole or is not made.

The tail check has changed underneath it. It walks back a few records before a stop and reports the damaged bytes it skips. The claim that "bytes were cut although a whole record follows the damage" is no longer the contract. The real promise is narrower: the check never cuts a record before the damaged one, and it skips no more than the damaged record. The rest of that promise is that an append lands at the end or is held back when the damage would hide it. Records of six bytes, which have no payload, are easily read out of damage. So the skipped bound has to include any run of them right after the damaged record. I learn how much was skipped by clearing the captured debug text before the check and parsing the counts before " damaged bytes at offset " and " more damaged bytes ". That depends on the host capture, so it still needs a look that those messages are captured and not silenced.

I split the input into five shapes. The first, a plain tear, must be cut exactly and the next append must follow. The second, one damaged byte, and the fifth, damage plus a torn last append, get the prefix rule, the start bound and the skipped bound. In the fifth the tear's length adds to the bound. The third shape plays two writers. This writer selects, another dies mid-append, this one appends R and must land directly behind the whole records. Then another writer dies and the next check must leave exactly the whole records plus R. The fourth shape writes T1, R and T2 straight into the log. T1 and the start of R can read as one record, so I only require that nothing before T1 is cut and that the append follows or is held back.

Records now take a four-byte time stamp from the input, written over their first bytes, because stamps are part of what a reading can confuse. I add the missing kinds: new user, activity start, wrong answer, title exit, achievement and game exit. I cap texts at 255 bytes. A debug-info record with the longest text still reaches the long header form, and the fuzzer no longer spends input on oversized texts.

There are edge cases. Shapes three and four need three records and shape five needs two, so smaller inputs return early. Tearing keeps between one byte and all but one byte of a record, and since records are at least six bytes that range is never empty. A damage byte that equals the original is skipped. The damaged record's start is found by walking the record sizes from offset 104, the header size the initializer asserts.

To share the scratch-root handling with the other fuzzers I switch to the common helper and pxos calls, and drop the local filesystem code. The unit tests alongside cover every tear of an everyday session and a whole record between two tears. The fuzzer pins the general promises those tests cannot enumerate.